When a download fails, users see only that it failed, not why. They need to see the cause in their own terms, such as the server's "HTTP 404 Not Found". It should survive a restart, show in the task list, and be cleared once the task is started again.

A task's stored form already carries a map of named extras, with names like etag, lastModified, size and mdtm under extra_name. That map is the natural place for a failure reason. It is written and read with the record, so the reason outlives a restart without changing the fixed record layout. I will add a failureReason name there and document it as present only while the task is failed. Readers such as the engine, the table model and tests keep doing the find-or-empty dance, so I will add a small helper that returns the value of a named extra, or an empty string when it is missing. It takes a string_view, so it probably relies on the map's comparator being transparent; I need to check that.

The reason itself comes from the connection's failure record. A refusing status line is turned into "HTTP 404 Not Found" and is not overwritten by the client's vaguer "HTTP error!". Tests should pin several things: a failed 404 task carries that exact text, the text is still there after closing and reopening the engine, and it is empty again after StartTask, both in the list and in the stored record. The table model also needs a column for the reason and tooltips that show it.